Once an operation returns, the error exit it armed stays armed. Storage work between operations, such as a tool appending records itself, then reports corruption as if an operation were still running. That report should be the fatal error of no operation: exit code 70 and a line naming no table.

Today `ErrorExitScope` saves and restores only the corruption file name. Whether an exit is armed (`errorExitArmed()`) is left however the operation set it. After the outermost operation, and after nested ones, the armed flag probably leaks out. A report made outside every operation then behaves like one made inside an operation instead of ending the process. I could disarm at the end of each operation's entry. That would be wrong for nesting, though, because an inner operation would disarm its outer caller. Saving the armed flag alongside the name in the same scope, and having `restore()` re-arm or disarm, gives each level back exactly its caller's state.

There is one consequence. `keepPositionAfterReading` runs after the caller's exit state is back. When NEXT was the outermost operation, the exit is now disarmed there, so an unwinding from the position handler would turn fatal. It needs its own scope that names `ctx.name` and arms an exit, so that the unwinding ends this NEXT and the caller's state comes back afterwards.

Tests should cover both kinds of report in fresh child processes: one after a single operation and one after nested operations. Each should exit 70 and print only " (1477)" or " (2277)" with no table name. A resynchronisation test should start disarmed with an empty name and have the position handler unwind. That NEXT should record failure 256 and error 90, and afterwards the exit should still be disarmed and the name empty.